brevolt-update's command line is parsed into one flat options record that carries every option of every command. Each command sees fields that mean nothing to it. Read-config gets a list of ports when it takes exactly one, and the report writer has to switch over all five commands just to name flash or verify. Each command should receive only its own options, so that code using an option that does not belong to the command cannot compile, and the run dispatch stays clear.

Today parse_cli fills a single CliOptions that has a Command enum, a ports vector, the firmware and project paths, the no_* switches, json, quiet, force, report and answer_timeout. run_brevolt_update branches on the enum and passes the whole record to check_read_config_folder, read_config and run_flash. read_config and check_read_config_folder take CliOptions even though they only need one port, the folder, json, quiet and force. The report writer keeps a command_name switch for commands that never reach it.

I'll keep the parser's flat record, but make it private to the parser file as Arguments. Once the arguments are checked, it is converted into a variant of per-command option structs: FlashOptions (with a verify flag folding flash and verify together), ReadConfigOptions holding one port, DoctorOptions, and ListPortsOptions. The header then includes each command's own header and exposes only the variant in CliParse. check_read_config_folder moves beside read-config, and dispatch becomes std::get_if checks ending in std::get<FlashOptions>. The conversion takes ports.front() for read-config, so it relies on the parser having already checked that exactly one port was given. I need to confirm that check still runs before the conversion. Tests should pin down that each subcommand yields the right alternative with its fields carried over, that verify sets the flag, and that the report's command text still reads "verify" or "flash".